When the service goes down while someone is filling in a form, the app has to say that the request failed. It must also keep everything the user typed, so that pressing the same button again works once the service is back. The forms that matter are the support chat, change password and profile edit. There is a related problem on the support page. If a message is sent while the conversation failed to load, the message shows twice after pressing "Qayta urinish". The conversation after a retry should show every message exactly once.

The service-restart suite already checks that every home tab reports a failure when the dev server is stopped and recovers on retry. That covers pages that only read. The screens where the user types something and sends it are not covered, and those are the ones where an outage does real harm. If a form clears itself or gets stuck after a failed request, the user loses what they typed and may never find out whether it went through.

I want one test in the `ServiceRestart` fixture that walks three forms through the same sequence, each described by a small record of callbacks. The sequence is: open the route and wait until the screen is ready for input, fill it in, stop the service, and press send. Then wait for the failure to show, check that the typed values are intact, and start the service again. Finally, press the same send control again, wait for acceptance, and pop back to the shell. A table keeps the steps identical across forms, while each form states its own idea of ready, refused and accepted. For the support page, the composer is found by a `dynamic_cast` search. A refusal there is the message bar reading `kNoNetwork`, and acceptance is an empty composer plus the note appearing on the screen. Change password reports its refusal inline, so that check looks for `kNoNetwork` on the screen itself, and acceptance is the bar saying "Parol o'zgartirildi". Profile edit types a phone number into the `CvForm` "phone" field. It expects `kNoNetwork` in the bar on failure and "Saqlandi (qoralama)" on success. A `message()` helper that reads the message bar's current text keeps these checks short.

Thinking about the support page surfaced a real bug. `SupportPage::_load` appends a bubble for each entry in `messages_` onto `list_` and never clears what is already there. Suppose the first load fails and the user sends a message anyway. The send succeeds and its bubble is added to `list_`. When the user then presses "Qayta urinish", the reloaded conversation already contains that message, so it gets appended a second time. One option is to skip messages whose bubble already exists, but that needs stable ids and matching logic for what is really a simple fact: the server's conversation is the whole truth once it has loaded. So before appending, I remove every existing line from `list_` and rebuild from `messages_`. I still need to confirm that `list_.lines()` returns a snapshot rather than a live reference, because removing lines while iterating over a live container would be unsafe.

The outage test stops the service only after the support page has loaded, so it exercises a failed send, not a failed load. The duplicate case needs its own unit test in the support page tests. The scripted server returns a 503 on the first conversation GET. The second GET returns the normal conversation with the sent message appended, and the POST answers 201. The test waits for the retry button, sends "Yangi savol", and waits until sending finishes with exactly one POST recorded. It then presses retry and waits for loading to end. It should pin down exactly four bubbles and exactly one bubble reading "Yangi savol".

A few edge cases are worth checking in the outage test. I let the screen settle briefly before filling it and again after restarting the service, so that a late response from before the outage cannot be mistaken for the outcome. The refused predicate is polled with `pumpFor`, but the kept check is a plain expectation taken after the refusal, since the point is that nothing was cleared by the failure. Between forms I pop the navigator back to depth one so that each route starts from the shell.

One more dependency needs a look. The change-password flow uses "Velmora2026" as the current password and sets a new one. If the dev server really applies the change, later tests in the same process might fail to log in. That depends on whether the server state resets when the process restarts.